The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, while others are wrapped early for no reason. Includes are not in sorted order, and trailing comments use different spacing from one file to the next. Every edit therefore risks whitespace noise, and reviews get cluttered with layout changes that have nothing to do with behaviour. The wanted outcome is that the registration file, and the other sources touched alongside it, follow one layout throughout: one line width, one include order, one wrapping style and one comment spacing. Behaviour must not change at all.

The registration file does its work in a single initializer, kRegistered. That initializer registers each node type with MO_ModuleFactorySingleton through the registerNode template. It then hooks visitors into MO_PivotVisitor, MO_MainPortModuleVisitor and SLB_NodeDragManipulatorFactory. None of that logic needs to change. What is wrong is purely layout:
- Two include pairs are out of alphabetical order: ControlPickAdaptor comes before Constraint_TemplateModule, and TransformLimitPickAdaptor comes before TransformLimitModule.
- The registerNode template header sits on its own line.
- The switchDragManipulator call and the two PointConstraint2Module and PointConstraint3Module registerVisitor calls run past the width used elsewhere.
- The limitDragManipulator call is wrapped in a different style from its neighbours.

The cause is that these files were edited by hand, with no single formatter applied, so each author's habits show. I want one set of formatting rules applied mechanically. A long line then keeps its arguments aligned under the opening parenthesis, and only falls back to breaking after the parenthesis, with the arguments indented on the next line, when that fits better. Template heads stay on one line with the function, includes are sorted, and consecutive trailing comments are aligned in one column a single space past the longest line rather than at hand-picked columns. I could fix only the worst lines by hand, but that leaves the inconsistency in place and it grows back. Letting a formatter decide means later diffs carry only real changes.

The same pass reaches the other sources that change with this one. These include the SLB_ManipContext constructor, VU_Drawing::toSvg and save, eulerAngles, the MO_ModuleFactory::unregisterClass erase call, and the struct comments in PegTransform, StaticTransformParts and ControlPoint. Some lines that used to be wrapped now join into one, because they fit the width. I leave the matrix literal in getSoftRenderPerspectiveMatrix with its trailing empty comments as they are, because those markers keep its rows on separate lines; only their spacing changes.

The one real risk is the include reordering. The comment at the top of this file about function-local statics concerns registration keys, not include order, so sorting should not affect when anything registers. Still, a header that quietly relies on being included after another would break once sorted. I probably need to confirm that each moved header compiles on its own, especially ControlPickAdaptor and TransformLimitPickAdaptor.

A test should pin down that behaviour is untouched. The project must build, and every node type and visitor must register exactly as before. The useful extra check is that running the formatter again over these files produces no further changes. That shows the layout is settled and will not drift back.